In the sparse kernel estimation code, the level-solving lambda takes a by-value parameter with the same name as the enclosing `levelKernel` variable it is called with. Inside the lambda it is hard to tell which kernel is being updated and returned, and some compilers warn about the shadowing. The parameter needs a distinct name, and behaviour must not change.

Today `solveLevel` captures everything by reference and also takes a `Plane` parameter named `levelKernel`. It is called with the outer `levelKernel`. Inside, `estimateLatent` reads that parameter, `refineKernel` or `estimateKernel` writes it, and the lambda returns it. Because the parameter shadows the captured variable, a reader could wrongly think the iterations change the outer kernel through the reference capture. In fact they change a copy, and `solved` gets the result. The lambda is probably called more than once, for example again with a prefilter width, and each call must start from the unchanged outer kernel. So the copy semantics matter and should stay as they are.

I'll rename the parameter to `estimate` and use that name for the latent estimate, both kernel updates and the return value. Passing by reference, or dropping the parameter and using the captured variable, would change behaviour, so I won't do either. The call sites still pass `levelKernel` and need no change. A test should check that the kernels produced are exactly the same as before. It should also check that the outer `levelKernel` is unchanged after `solveLevel` returns.